The tab control talks to the surrounding program through two static hooks on TTabControl: RealignBrowsersHook and ProcessMessagesHook. It also reaches directly into the form and the Application global. Because of that, every test has to save and restore those statics by hand. The control should get these services from one scoped, replaceable source, so tests can install and remove them cleanly.

Today TTabControl keeps two function-local static std::function hooks. It asks TCustomForm (via Root()) whether the window is loading or being destroyed. It checks Application->Terminating() or Terminated() to decide that the animation clock has stalled. It tracks its own lifetime with a shared_ptr<bool> alive_ flag. The fixtures for the reader page, the main-window tabs and the tab tests all copy the same save-and-restore of savedRealign_ and savedProcess_. That is fragile, and it ties the control to the shell layer.

I'm moving these to a ToolkitServices bundle that holds realignBrowsers, processMessages and isClosing, installed by an RAII ScopedServices. Each test fixture then keeps a std::optional<ScopedServices>. It emplaces it in SetUp, sets processMessages on it, and resets it in TearDown after the window is gone. Root() becomes an IWindowRoot, and alive_ gives way to ComponentRef.

AnimationClockStalled has to treat a missing processMessages as stalled, or a slide could spin forever. The terminate test must copy the application's services, which probably supply isClosing, and override only the dispatch. It must also drop that scope before the app is destroyed. Tests should confirm that a Terminate during a slide still ends it at rest.